The recording control tracks where a recording stands with four separate flags for recording, paused, starting and finishing. They can drift into combinations that mean nothing. The main window also has to guess the state from timer switches and by polling the control for its levels, with extra "read again" calls after a pause. I want one explicit recording state that moves idle → starting → recording ⇄ paused → finishing → idle. The window should be told each new state once it fully holds, along with the current recording's levels, so the level meter and anything else can follow it without guesswork.

Right now RecordingControl keeps isRecording_, isPaused_, isStarting_ and isFinishing_. A small FlagScope class sets the starting and finishing flags and clears them on scope exit, even when an error unwinds. The conditions built on these flags are awkward. Tick checks isRecording_ && !isStarting_ && !isFinishing_ before it looks for a device fault. The !isFinishing_ part is dead, because Finish clears isRecording_ before it sets isFinishing_. Pause only sets isPaused_, and Record clears it by hand. Nothing stops a reader from seeing "paused" and "starting" together.

The window learns nothing directly. TForm1 starts a level timer when SetTimerEnabled(false) is called and polls recording_->Levels() in ShowLevels to notice when a tap appears or disappears. ToolButton2Click calls ReadLevelsAgain so the bars settle after a pause. The meter's behaviour is really a function of the recording state, but it is spread across timer toggles.

My plan is to replace the flags with a single RecordingState enum (Idle, Starting, Recording, Paused, Finishing) and keep IsRecording, IsPaused, IsStarting and IsFinishing as derived queries. IsRecording stays true for Starting, Recording and Paused, so existing callers keep their meaning. RecorderView gets ShowState(state, levels), and the control calls it after each transition is complete. It is called last because a view that reads Caption or the levels must see a finished change, and its contract forbids calling back into the control. On the form side, the polling timer, ShowLevels and ReadLevelsAgain go away. ShowState hands the state and tap to a LevelPresenter, and SetTimerEnabled goes back to only driving Timer1. I would rather push state than keep polling, because the poll is what made the pause workaround necessary. Tick's guards become plain state tests: it checks for faults only in Recording or Paused and calls KeepTempFileNamed only in Recording.

The edge cases are the interruptions.

- **Claim refused during start.** The existing qScopeGuard still calls ReturnToIdle, which now sets Idle, drops levels_ and shows Idle before it releases the lock.
- **Device fails to open.** If BeginRecording throws, a new guard moves the state to Recording and shows it with null levels. That leaves a recording with no capture, which Stop can end.
- **Stop during start.** A message box's loop may have run Stop and finished the recording while Record was still starting. So after the start block, the state turns into Recording only if it is still Starting.
- **Resume.** Record flips Paused back to Recording and shows it. Pause shows Paused after device_.Stop.

Finish sets Finishing and shows it, then does the Save dialog and conversion. A guard releases the lock and, only if the state is still Finishing, moves to Idle. That guard also takes levels_ and shows Idle with null levels, so a finish that throws still returns the window to idle. The levels are now taken inside that guard, not afterwards. The silent-recording notice still reads them after the block.

Tests should use a fake view that records every ShowState call and check the full sequences:

- a normal start, pause, resume and stop;
- a refused claim going Starting → Idle;
- BeginRecording throwing, which should land on Recording with null levels;
- a Stop issued from the notice box;
- a throwing finisher ending in Idle.

They should also pin that levels are non-null while a recording exists and null once Idle, and that fault handling in Tick runs only in Recording or Paused. The form's own tests probably need a look, since anything that relied on the level timer or ReadLevelsAgain changes.